Audio_PlaySoundedAt reports a play's start time straight from the device's play-out report. On a loaded pulse server those reports wander by tens of milliseconds for seconds, while the sound itself stays on the schedule's frame grid. That makes the reported times jittery for anyone timing against them. The reported time should follow the steady frame clock instead.

Today the render loop stamps each applied Play with heardNs plus the frame offset. That value is the device's own play-out report, and it gets stored in the PlayRecord and returned by soundedAt unchanged. The Schedule already fits a frame clock to those reports, and the sound is placed by that fit, so the report is the noisier of the two numbers. I'll have Schedule::heardAt take the frame and the report. It inverts the fitted line about the report, where the inversion is best conditioned. It falls back to the report when offline, before any play-out time has been seen, before the clock is ready, or when the rate is not positive.

The record keeps both times. fitNs stays kNeverNs whenever ns is, so "never sounded" still means the same thing. A second soundedAt overload returns both values so the report can be measured against the fit. The public header comment has to say that the time now comes from the fitted clock. A test should pin down two things: offline returns the report exactly, and jitter injected into the reports leaves the fitted times on the grid.